The matrix header leaves several things unsaid or unreliable. It uses `size_t` without qualification and without including the header that declares it. It never says that a Matrix does not know its own size. It does not say which element an IntVector's lower index maps to, or that a freshly allocated vector holds undefined values. It does not say whether `matrix_print` flushes its output.

An IntVector also gives no way to ask whether it holds storage, although Matrix does. New tests need each of these stated, and need that check.

Today a Matrix is a vector of owned row blocks with slot 0 empty, and `empty()` and `release()` let callers see and drop its storage. IntVector has `release()` but nothing to report whether a block is held, so a test cannot confirm that `int_vector_free` or a default construction leaves it empty. I'll add the matching query by checking the owned pointer for null.

The indexing casts use bare `size_t`. That compiles only because some other header brings it in, so I'll include `<cstddef>` and write `std::size_t`. The test helpers being written around this header pass `nr` and `nc` to the bit-for-bit comparison and to every copy. That pattern is only sound if the header says plainly that a matrix carries no dimensions. Storing the sizes inside Matrix would remove that burden, and the interface already hints at it. But every function here already takes `nr`/`nc` from its caller, so I'll document the contract rather than reshape it.

For IntVector I'll state that index `lo` addresses the first int of the block, which is what `i - lo_` computes. I'll also say the constructor leaves contents undefined, so tests must write before they read. The `matrix_print` comment should promise that both the stream and standard output are flushed. I still need to read the implementation to confirm it calls `fflush` on both, including when the stream is null. If it does not, it has to change along with the comment.

Tests should pin down that a default IntVector reports empty, an allocated one does not, and one that has been released or freed reports empty again. A further test should check that `matrix_print` output is readable from the stream immediately after the call, before the stream is closed.